Output files manage their file descriptor by hand: open, close and discard each check and close a raw integer and reset it to -1 themselves. Output paths also carry their own copy of the path-length limit check and message instead of sharing the one used for inputs. That duplication makes it easy to leak or double-close a descriptor, and lets the two path checks drift apart. I want output files to own their descriptor the same way inputs do and to reject over-long paths through the shared check. A failed close must still count as a write error.

Today `OutputFile` keeps `fd_` as a plain int. `open` assigns the result of `::open` and treats a negative value as failure, saving `errno`. `close` returns false if `fd_ < 0`. Otherwise it flushes, waits for the background writer and lets the encoder finish. It then calls `::close`, records `errno` if nothing failed earlier, and sets `fd_` back to -1. `discard` repeats the check, close and reset by hand. `openOutputFile` compares the path length against `MaxPathLength` and logs its own "longer than 259 characters" error.

The input side probably already has an owning descriptor wrapper and a shared path-length check in its header, so I'll include that header and use both here. Then `fd_` is valid or not, the raw value goes to `BackgroundWriter` and `encoder_->finish` via `get()`, and `reset()` does the closing. A destructor-only wrapper won't do, because a close that fails can be the first report of a write error. So `close` needs `reset()` to hand back the close error, and that error is kept only when `error_` is still 0, as before, so the earliest error still wins. I'll say that in a comment, since otherwise it looks like cleanup whose result could be dropped.

There are edge cases. In `open`, `errno` has to be read right after the wrapped `::open`, so constructing the wrapper must not disturb it; that needs a check. In `discard`, `writer_` must still be reset before the descriptor closes so pending writes finish first, and `reset()` on an unopened file should do nothing. The message for a too-long path now comes from the shared check; whether its wording and limit match the old one needs a look. The converter already calls `processDataFile` and `convertCabinetList` without using their results, so it relies on these failures being logged. I'll note that where those calls are made.

Tests should pin down several things. A failed close makes `close` return false when nothing failed before, and does not replace an earlier writer or encoder error. An over-long output path is rejected with a logged error and no temp file is created. `discard` removes the temp file, and `close` on a file that never opened returns false.